Several board and finance source files each carry their own private copies of the same small helpers. There is a "is this a player seat" range check, under the names is_player and valid_player. There is a 32-bit saturating clamp, under the names clamp32 and saturate. There is a square lookup and a space-stripping name helper. The copies differ slightly in how they are written and are easy to let drift apart. I want one shared definition of each, used everywhere, so that the seat-range and saturation rules live in one place. Behaviour must stay exactly as it is today.

In the money module today, a file-local is_player(party) returns true when party is at least 0 and below PLAYER_COUNT. A file-local clamp32 takes an int64_t and clamps it to the int32_t limits with std::clamp. Every balance update is written as clamp32(int64_t{field} + amount). That covers the company earnings and earnings_total in company_add, the cash or deposit account and received_month in player_give, paid_month and lotto_jackpot in money_pay. The same range check shows up again as is_player in the turn-flow file and the event file, and as valid_player in the asset file. The clamp shows up as clamp32 in the asset file and as saturate in the land-toll file. The turn-flow file also has its own square_at, and the event file has its own without_spaces.

Nothing is broken. The problem is duplication: the same two rules are written three or four times in slightly different forms. If PLAYER_COUNT semantics or the saturation rule ever change, every copy has to be found and updated.

The helpers go to shared homes. The seat check becomes is_player_seat, the pure clamp becomes util_clamp32 in engine/util.h, and space stripping becomes util_without_spaces. For the money code I also want util_add_sat32(current, amount), which states the widen, add and clamp pattern directly. These call sites always add an int64_t or int32_t amount to an int32_t field, so a named saturating add reads better than rebuilding the widened sum at each site. The asset and toll code computes a product in int64_t first, so those sites call util_clamp32 on the already-wide value. I am not trying to fold the uint16_t points clamp in player_add_points into this. It clamps to 0 and POINTS_MAX, not to the int32 range, so it keeps its own std::clamp.

On edge cases, util_add_sat32 has to widen before adding. Otherwise a near-INT32_MAX balance plus a positive amount would overflow instead of saturating. The saturation must also happen at INT32_MIN for negative deltas. The returned deltas in company_add and player_give are still computed as int64_t{field} minus before. This keeps the audit's taken/given comparison counting a saturated credit as a mismatch, just as it does now. is_player_seat must accept exactly 0 through PLAYER_COUNT-1. money_party_valid, money_credit, the panel refresh in money_pay, turn_start_countdowns and player_go_bankrupt all depend on that boundary. I still need to check where is_player_seat and map_square are declared. I also need to confirm that map_square matches square_at's old bounds: a null table check and s from 1 through map_square_count.

The edits touch this file, the turn-flow file, the asset file, the land-toll/fee file and the event file. Each needs engine/util.h included where it now calls the util helpers. Any other translation unit with its own copy of these helpers probably wants the same treatment, which is worth a grep. Once the local copies are gone, the algorithm and limits headers may no longer be needed in some files. player_add_points still uses std::clamp here, though.

Tests should pin util_add_sat32 at both int32 bounds: INT32_MAX plus 1, INT32_MIN minus 1, and an in-range sum. They should pin util_clamp32 on values just past either limit. For is_player_seat, cover -1, 0, PLAYER_COUNT-1 and PLAYER_COUNT. A money_pay test should credit a company or the jackpot near INT32_MAX and check that the field saturates and the audit records a mismatch. A bankruptcy test should confirm that player_go_bankrupt still sets the square's player flag through the shared lookup.